When kodexa-find meets a damaged catalogue it ends with exit code 1, whether a file could not be opened at all or opened fine and then failed partway through. A caller cannot tell a partial answer from a total failure, and the message does not always name the file at fault. The wanted behaviour has two cases. A file that cannot be opened should be named, with exit 1. A file that opens but cannot be read to its end should still print whatever could be read, name the file, and exit 3. The help text should list exit 3 as "the catalogue is damaged". Lookups that never reach the damaged part should still succeed cleanly.

Today the damaged-catalogue test expects exit 1 in two quite different situations. In the first, a spoiled A15 record breaks --tree partway, after "Error reading the object" and the first chapter have already been printed. In the second, data3.dat is overwritten with three bytes, so it is no store file and cannot be read at all. The stderr checks are just loose substrings, "could not be read to its end" and "cannot read", with nothing tying the message to the file. A script running the program gets the same code whether it received part of the answer or none, and that is the real problem: a partial listing can be taken for the whole catalogue.

I want to keep exit 1 for "cannot open" and give "opened but not readable to the end" its own code, 3. Then the output that was produced stays available and is clearly marked as incomplete. Both messages should start with the full path of the damaged file: "<path> could not be read" for a partial read, and "<path>: …" for a file that fails to open. A single exit 1 with a warning would be simpler, but it leaves callers unable to tell the two cases apart. The help text has to mention exit 3, and the program's exit paths and messages probably need work so that they carry the file name.

There are several edge cases to cover. A free-text search for Cholera on the spoiled catalogue should still print the A00 lines before it stops. The --code A15 lookup prints nothing and exits 3. --code A00.0 never touches the damaged record, so it must exit 0 with stderr completely empty; damage elsewhere should not leak into an answer that is whole. A data3.dat cut short by 8 bytes is a different kind of damage from a spoiled record, and a search for "" there should yield A00 Cholera and then exit 3.

Each case needs its own fresh catalogue, so I am turning the fixture test into a plain table-driven TEST that builds a new TempDir per row. Each row runs kodexa-find with --dir. The test checks the exit code and the start of stdout. For stderr it checks either that it is empty or that it contains the file's path followed by the expected text. A final check confirms that --help lists exit 3.